When the app quits during an episode download, the episode correctly comes back as failed on the next launch. Its partial download file, however, stays in the podcast's folder indefinitely. That file should be deleted on launch, and no other file in the folder should be touched. Separately, a podcast whose title reduces to no usable folder name currently has its episodes saved under "Unknown Podcast", which is the folder meant for episodes whose podcast is gone. Those episodes should go directly into the Podcasts folder.

Today `downloadEpisode` builds the target folder inline. It takes the podcast's title, or "Unknown Podcast" if the podcast is missing, and runs it through `LibraryOrganizer::safeComponent` with "Unknown Podcast" as the fallback. So a title that sanitizes to nothing lands in the same folder as orphaned episodes. `failStaleDownloads` only flips `downloading` to `failed` and reloads `m_episodeRecords` without a save. It never looks at disk, so the `EpisodeDownloader::temporaryName` file for that episode is left behind.

To delete the partial file, the cleanup has to compute exactly the folder the download used. I'll pull that computation into one `episodeFolder(podcastID)` accessor and have both places call it, rather than duplicating the logic and risking drift. Once the folder has one definition, I'm also changing the empty-name case. I'll pass an empty fallback to `safeComponent` and return `podcastsFolder()` itself when the result is empty. A missing podcast still maps to "Unknown Podcast". The existing test expectation for episode "F" has to move from "Unknown Podcast/F.mp3" to "/F.mp3", including the check after unsubscribing.

For removal I only delete a regular file. `QFileInfo::isFile` follows links, so I also check `isSymLink`, in keeping with the rule that only regular files below the Podcasts folder are ever deleted. If the root is absent, the file simply won't exist. The test should seed a stale episode and a non-downloading sibling in the same titled podcast, write both temporary names plus an ordinary file, and reload. It should then assert that only the stale episode's partial file is gone, `saveCount` stays 0, and the stored JSON is byte-identical.